Two things need fixing. First, a name given on the command line as the output should be written even when it is a FIFO or a device. Only a default output name that the tool derives itself should refuse a non-regular file. Second, on a very long recording the fall counter overflows. It should stop at its maximum instead of wrapping to a negative value.

Today OpenProcessor passes its last flag, regularOutputOnly, through to FeatureFile::Open. Convert sets that flag to true whenever the name came from a directory walk. That is the wrong test. What matters is whether the user named the output, not how the input was found. A walk with an explicit output name should still reach a FIFO, and a command-line input with a derived output name should still get the check. So I rename the parameter to defaultOutputName and pass it straight through. The caller decides its value from whether outputName is null. The declaration and its comment have to change to match.

In ProcessSample, fallCounter is an int32_t and is incremented on every sample where lpfAcc is not above fallStartThreshold. On a long enough quiet stretch it overflows, which is undefined behaviour. I cap it at INT32_MAX rather than widening it, because row.fallCounter is probably 32-bit in the output format. A test should hold the counter at INT32_MAX and check that it stays there.